Expense lines with very large prices and a fractional quantity come out wrong in the ledger file. Take 92250000001,2345 roubles times 0,9999. The product fits in the money range, but the database views and the stored monthly total show 922407750012345.0 instead of 922407750012344. That is a floating-point value that is one tick off, and it disagrees with the program's own money arithmetic. Every view and every month's total should give the exact whole-tick amount, as an integer, for any line the program accepts. Ledgers written by version 2 should show corrected figures once they are opened.

Money is held in ticks of 1/10000 of a rouble. A line's amount in SQL is built by schema::amountExpression from price and counts. ListRashodAll, TopRashodAll and GrafRashodAll all use it, and so do the Rashod_amount and Rashod_chart indexes. The L total in Itog uses it too, through the triggers that add and take away each line's contribution. SQLite turns an integer product that leaves 64 bits into a real without complaint. With a price of 922500000012345 ticks and a quantity of 9999 ticks, the raw product is past 2^63 before the division by 10000. The view therefore returns a real that has lost its last digit. The exact value, 92240775001.23437655 taken to four places, is 922407750012344 ticks.

Splitting the quantity into whole units and a remainder is not enough. For prices near 92 billion and beyond, the price times the fraction alone already leaves 64 bits, even when the final amount fits. So amountExpression has to break the multiplication up further, probably splitting the price as well. The partial products must stay in range, and the rounding must match Money::times exactly, including its treatment of the sign. Computing the amount in a function registered from C++ is not an option. The file has to give correct answers when read by a plain connection, and the tests read it that way through RawFile.

Because the indexes have to spell the amount exactly as the views do to be used, changing the expression means dropping and recreating those two indexes. I'm moving them into their own amountIndexStatements so the upgrade can rebuild just them. I also need to bump the schema version, recreate the views, and recompute the L totals in Itog, since version 2 stored float sums there. The trigger count should stay at 6. totalChange should refuse a write whose running total would turn into a real, the same way a sum over the rows would refuse. The L total only counts lines whose amount and date are both non-null.

The edge cases are negative prices, negative fractional quantities such as -15001, quantities just above one (10001) or well above it (123457), and prices past 4.6e15 or 1.2e16. Some of those combinations fall outside the money range. Money::times throws ArithmeticError for them, and they are refused when a line is added, so the test skips them. The others must still be checked in substantial number.

For tests, every in-range combination should give typeof integer and the exact Money::times ticks. I also place one such line in a month two back from now, away from the month of the largest amount. Its amount must be an integer and exact in ListRashodAll, TopRashodAll, GrafRashodAll for its date, and in Itog's L row for its month. For the upgrade, I open a version-2 ledger holding that line dated 10.02.2024. The file should come out at currentVersion, with exact integer amounts in the views and the full corrected Itog contents. The D rows are 10000000 each, the January L row is 500000, and the R total becomes 922407750512344.

After the upgrade the month must keep accepting lines. Adding ten roubles on 20.02.2024 must bring the February L total to 922407750112344, and there must still be six triggers. On the application side, the journal and panel labels should show the same exact figure. That belongs in the UI tests, which I'll align with this.